The test requirements window's file probably won't build when it is compiled together with other form sources in one translation unit. Its generic internal helper name seems to clash with same-named helpers elsewhere. It should build cleanly that way, with the window behaving exactly as before.

The anonymous namespace holds a function called Instance(). It keeps a static QPointer<TfrmTestRequirements> and registers a RegisterProgramStateReset callback that deletes the window. ShowTestRequirements and TestRequirementsWindow both go through it. Internal linkage only keeps a name private to its translation unit. If several form sources are probably being merged into one unit, every file's anonymous namespace becomes the same namespace, and a bare Instance() can collide with another file's helper. The mail form is getting the same treatment: its WindowSlot becomes MailWindowSlot, and it drops its local CRLF and T/TL helpers for shared ones.

I'll give the helper a specific name, TestBenchInstance, and update its four uses in this file. I could wrap it in a named namespace or make it a static class member instead. A rename is the smallest change, keeps linkage internal and leaves the public functions alone. The static instance and the reset registration don't change, so behaviour should be identical. Other generic names in merged files still need a check. A test should confirm that repeated ShowTestRequirements calls return the same window, and that TestRequirementsWindow returns null after a program-state reset.